Saving or loading a large database spends time and memory hashing every shared record holder just to number it. Shared holders should be found directly and cheaply, and reading into the same pointer twice must not overwrite records already shared from it.

Today SmartPtr::Holder is a plain aggregate of a count and an object pointer, built with brace initialisation in both constructors. The archive table keeps a separate unordered_map from holder address to position so it can find a holder fast. Every holder written passes through that hash, and the map is rebuilt on each Clear. I want the position to live on the holder itself. Holder will inherit ArchiveMark, and the table will compare the mark's session with its own. Clear then bumps the session, which makes every old mark stale, and the map can go away.

Once Holder has a base class, the old brace form no longer fits, so I give Holder a constructor and switch both SmartPtr constructors to it. The table's callbacks and At now deal in ArchiveMark* instead of void*. The downcasts to Holder stay in the reader and serializer code. I also add a noexcept Swap that exchanges holders without touching counts. This probably lets ReplaceByName hand back the old attribute by swapping instead of copying and then assigning.

A fresh holder must never appear to be in the current session. The table starts at session 1, so I need to check that ArchiveMark's default session differs from that. Tests should cover:
- a new holder reports position 0;
- a holder shared by many owners gets one position and is written once;
- after Clear the same holder is added again with a new position;
- reading twice into one pointer leaves the first shared record intact.